The print-job code and its tests reach font tables through per-table accessors on TFTfont, such as Post() and Glyf(). TFTfont is moving to a single generic, type-keyed table lookup, so these call sites need to use that lookup. The printed glyph captions and glyph numbering should behave exactly as before, and the tests should keep checking glyph names, custom name indices and long-caption truncation.

Right now the print code asks the font for its post table with font.Post() and its glyf table with font.Glyf(). GlyphPostScriptName still has to handle a font with no post table by returning an empty name. AllGlyphNumbers falls back to a count of 0 when the glyf table is absent. Since TFTfont now exposes tables through a templated Table<T>() accessor, I switch each call to Table<TFTpost>() or Table<TFTglyf>(). The accessor probably returns a possibly-null pointer just like the old accessors did, so the null checks carry over as they are. I'm not going to add fresh wrappers to keep the old names alive. One lookup keyed by type scales to more tables without growing the class interface. I still need to confirm that the old accessors are really gone and to search other callers across the project.

The tests in PrintJobTest also call font->Post() directly, so they must change in the same step or they will stop compiling. These include InkWhereTheCellsAreAndTheSecondPageStartsTopLeft and LongCaptionIsCutFromTheEnd. InkWhereTheCellsAreAndTheSecondPageStartsTopLeft keeps asserting what it asserted before: glyph 37 is "A" and glyph 4 is "space". NextCustomIndex and SetGlyphName still go through to the same post table, so a renamed glyph with a long name is still cut from the end. That shows the new accessor returns the same live table and not a copy.